The printer helpers ask QPrinterInfo directly for printer names, the default printer and a QPrinter for a named printer. Because of that, the report engine's new printing path can't be pointed at anything other than the real system printers. Route these lookups through one replaceable printer system so printing can be driven and tested without touching real hardware.

Today printerNames() lists QPrinterInfo::availablePrinterNames(), moves the virtual printer to the end, and returns the list. defaultPrinterName() reads QPrinterInfo::defaultPrinterName() and falls back to the virtual printer when that is empty. createPrinter(name) builds a high-resolution QPrinter from QPrinterInfo::printerInfo(name). The report side is gaining a print job on the current printer and a print dialog seam, and those end up here. If these three calls stay hard-wired to QPrinterInfo, nothing above them can swap in a fake device.

So I route all three through printerSystem(), which comes from printdevice.h. It provides printerNames(), defaultPrinterName() and createQPrinter(name). I keep the virtual-printer handling in this file unchanged: it still removes and re-appends kVirtualPrinterName, falls back to it when the default is empty, and sends virtual output to virtualPrinterFile(). The real implementation of createQPrinter probably needs to keep the HighResolution mode, and that is worth checking.

Tests should cover three things with a fake printer system installed. First, the fake's names appear with the virtual printer exactly once and last. Second, an empty default yields the virtual printer. Third, a real name is created through the fake.